When a silent install cannot create the target folder on a drive that does not exist, the "cannot create" log line names the folder as the system resolved it, not as the user typed it. A level's trailing dots or blanks (such as "Dots..." or "Blank  ") vanish from the message. The refusal should name the folder as it was given, only trimmed at its ends and ending in a backslash, so that users can recognise their own input in the log.

In InstallChecked, when the program folder is not Ready and not Unsafe, the FolderNotCreated refusal passes `target` to FailWithMessageFirst. By that point `target` is the resolved form, so a level's trailing dots and blanks are gone. The comment after that branch says that from there on the folder is named as it was made, which is right for later messages. A folder that was never made has no made form, though, so the refusal should describe the input. NormalisedText already produces the form the log uses before the folder exists: trimmed, with its backslash. I'll build the message from NormalisedText(request.targetFolder) rather than adjusting `target`, because that keeps the resolved path for everything that follows.

One edge case is an empty result. NormalisedText calls AppendBackslashIfRoom without checking for empty text, and the blank-target test expects the log to read just kCannotCreate plus ": ". That path probably now goes through NormalisedText as well, so I'll append only when the trimmed text is not empty. The test should turn into a table of cases, each a given folder and the logged text:
- a plain path gains a backslash;
- leading and trailing blanks are trimmed, but a level's trailing dots stay;
- inner blanks at a level's end stay;
- an existing final backslash is not doubled.

Each case should also confirm that request.targetFolder is left as given. Because LoggedText reads the log file, I'll delete Lumiscope_Install.log in the scratch folder between cases so each check sees only its own line.